The effect has sixteen automatable parameters plus Bypass. A new stepped "Source" control with id 18 needs to be added. Hosts must see it as a normal VST3 parameter listed after Mode and before Bypass, so it can be automated and labelled like the others. It also has to be stored in the module's saved state, so sessions keep it across reloads. The VST3 controller test and the state-blob test need to expect the new count.

Today the controller test expects getParameterCount() to return 17: sixteen parameters with ids 1 through 17, skipping 11, and then BYPASS. It checks each row's id, title and step count by index, then confirms that index 17 is out of range. Adding Source means the controller now reports 18. The new row goes in just before Bypass with id 18, title "Source" and step count 1, which probably makes it a two-position switch. Bypass keeps its place as the last parameter, which hosts tend to expect, so Source belongs at index 16 and Bypass moves to 17. The loop bound rises to 18, and the out-of-range probe moves from index 17 to index 18. I'm also renaming the test to say seventeen, since "sixteen" would now be wrong.

The state blob grows in the same way. It currently holds 16 records of 8 bytes after a 12-byte header, and the zoom float sits right after the records. With Source it holds 17 records. I'll write that count as one named constant in the state test, so the size check, the record count byte at offset 8 and the zoom offset all come from the same value. The version byte stays at 3 in that test. Whether older blobs with 16 records still load cleanly is something I still need to check in the loader. The default check on the first record, A Amount at 25, is unchanged.